Leaving the program should now require confirmation: closing the main window asks for ROOT's password before the shutdown begins. The start-up login is becoming a proper dialog that a headless run can drive through the control socket. Rights checks belong to the main view rather than the hub. Today the application-object tests still assume that closing the window shuts down at once, that the old "login prompt" log line appears, and that rights are asked of the hub. They must follow the new behaviour so that exit, login and rights stay covered.

Today the shutdown test waits for the main frame to be shown, checks its title and that no shutdown is under way, and then calls close() on the frame. It expects Run() to return kExitOk. After the change, the frame's close handler shows a modal logout confirmation that asks for ROOT's initial password. If nobody answers it, close() sits in that modal loop, Run() never returns and the test hangs. So the test has to answer the dialog itself.

Close() is what opens the modal, so nothing placed after the call gets a chance to run. I therefore queue a zero-delay QTimer::singleShot just before close(). The timer fires inside the modal's event loop. There, QApplication::activeModalWidget() should be the logout dialog, and I check this with a qobject_cast. The ASSERT_NE only ends the lambda, not the test, but a failure is still recorded. If the dialog never appears, the watchdog-driven test fails anyway. To fill the dialog I find its password line edit and its OK button by object name, "ctl1048" and "ctl1". Those names are unclear on their own, but they are what the dialog gives its controls. I type "kelvane" and click OK. The comment says this is ROOT's initial password. The app reads it from [Users] InitialRootPassword and falls back to kDefaultRootPassword, and this test presumably runs with that default. I drive the real widgets rather than calling a method on the dialog, so the test checks what a user actually does.

The headless-login test changes too. The app now starts the control socket before it decides the operator, so a headless run can drive the login dialog. Without the socket, the dialog is still never shown, and start-up ends. The log line becomes "login dialog not shown in a headless run", and the comment has to say that the missing control socket is the reason. The rest of that test stays as it is: InitInstance fails, there is no main frame, and the defaults are "admin", no auto-login and login type 0.

The app now creates a view in place of the hub, and CheckPermission is asked of GetView(). The unknown-user test should therefore assert that the view exists and that it denies RIGHT_DEVICE. It still expects the "no premission to manage device and area" tips message in the log. While I am adding the includes for the logout dialog, the line edit and the view, I also move the MessageBoxPolicy include into its platform group.

The tests should pin down three things. A correct password on exit lets the program end with zero. A headless start without auto-login logs the new dialog message and stops. An unknown auto-login user has no device rights, and it is the view that reports this.